When the preview's view has no room at all (width and height 0), asking it to fit the page or the width can leave a zoom of nothing or below. A zoom that is not a number (NaN) is taken as the new zoom. The preview should then keep a usable positive zoom, and ignore a NaN zoom, so the page stays drawable.

In the preview, negative factors such as -1 and -2 probably ask it to fit the page to the view. The fitted zoom is probably worked out from the view's size against the page's. With ViewWidth and ViewHeight at 0, that gives 0 or less, and nothing clamps it above zero. A NaN also gets through the bounds check, since every ordered comparison with NaN is false. The zoom edit makes this reachable: if the parser takes "nan" or "-nan", the whole layout can end up at NaN.

I want the fix in SetZoomFactor itself, not only in the form's ZoomEditExit, so that every caller is covered. The fitted zoom should be kept above zero even when no page fits. A NaN should return early and leave the current zoom as it is. The form should also show the current zoom again when the typed text is no zoom. The test sets the view to 0 and checks that ZoomFactor is above 0 after both -1 and -2. It then sets the zoom to 50, passes std::nan(""), and checks that it is still 50.